Every picture built by MakePicture repaints its circuit drawing from scratch, even though the sixteen pictures on the window show only seven distinct drawings. Each drawing should be painted once and then reused, so that building the window does less redundant painting work.

Right now MakePicture calls PaintCircuitPicture(picture) on every call and hands the fresh QImage to the TPicture constructor. Many pictures reuse the same CircuitPicture value, so identical images get painted several times over. QImage is implicitly shared, so copying an already painted image costs almost nothing, and caching per enum value is the obvious fix. A full memoising layer or a map seems heavier than needed, because the enum is small and dense. I'll use a function-local static std::array of QImage, indexed by the enum's value and sized to CircuitPicture::VerticalResistor + 1. That assumes VerticalResistor is the last enumerator, which I should confirm. A null image marks an unpainted slot, and painting happens on first request.

Access goes through at(), so an out-of-range value throws instead of reading past the end. The cache lives in an anonymous namespace. It isn't thread-safe, which is probably fine since widgets are built on the GUI thread. A test should check that two pictures of the same kind show identical pixels, and that every enumerator still produces the right drawing.